Restoring a backup over the embedded database file is not safe while another program on the same home folder is using it. The restore checks once that no other program has the file open and then swaps files, but a program can open or write in between. Saved buildings can then vanish, or old log pages can be laid over the restored file. A restore must never replace books another connection has open. It should refuse with the usual "in use" message if they are not let go. Every change another program was told was saved must survive, either in the kept-aside file or in the books in use afterwards.

Today swapSqlite opens a short-lived RawSqlite probe on fw.db and runs wal_checkpoint(TRUNCATE). It closes the probe and treats a leftover -wal file as a sign that another program has the file open. If the log is gone, it removes -shm, keeps the old file aside and renames the checked copy into place. All of this is a snapshot. Once the probe closes, nothing stops another yanxiactl from opening fw.db, writing a building and being told it was saved. That write can land in the file that is about to be kept aside after we looked at it. Or it leaves a -wal that the next opener replays onto the new file. Closing a second handle on the file would also drop SQLite's own POSIX locks, which is why the FileClaim is already released before the swap.

I want two barriers held from the first look at fw.db until the copy has its name. The first is a books lock on the home folder. Database::open takes it shared for any file named fw.db, holds it for the life of the connection (declared last so it is let go after the close), and fails with BooksBusyText if it cannot get it in time. The restore takes it exclusively, waiting kAloneWaitMs, 10000 ms, and refuses with kInUse otherwise. A desktop program that keeps the books open is therefore not waited for forever. The second barrier is SQLite itself, for anything that does not know our lock. The probe gets a 2000 ms busy timeout and switches to journal_mode=delete, which only succeeds as the sole connection and makes SQLite fold in and delete the log and its index. It then takes locking_mode=exclusive and a begin exclusive / read / commit, so the file stays write-locked until the probe closes. I considered retrying the old checkpoint-and-check instead, but any retry still leaves a window, and the check cannot tell a foreign opener from none.

The exclusive wait can last seconds, so the swap has to run through run() on the worker rather than on the user-interface thread. openFailureText must pass BooksBusyText through as it is, instead of logging it as an unknown open failure. Only files named fw.db take the lock, so backups and kept-aside files open freely.

The existing fault-hook test reopened the installation in the middle of the swap. That would now wait on the books lock the restore holds, so it has to read the file directly and read-only. Database::open still takes the shared lock for a file named fw.db, even read-only, so I need to confirm that this open inside the hook is not turned away by the restore's own exclusive lock. It probably depends on how the lock behaves within one process. A small readFile helper and a kInUse constant serve the new tests.

One new test keeps another connection open through openAgain. The restore must then return exactly kInUse, both connections must still count 2 buildings, and no stray files may be left. After the other connection is reset, the restore succeeds and the books hold 1.

The stress test is the real proof. A shell loop runs four writers adding buildings and echoing each name only after yanxiactl succeeds, while 200 rounds of OpenInstallation plus RestoreDatabase run here. After every round fw.db must pass integrity_check. Every refusal must be kInUse, and at least one restore and one save must happen. Every echoed building must appear in some kept-aside file or in the final fw.db. A guard struct creates the stop file and waits for the writers even if a check fails early.